Paths::commandLinePath makes its own PosixFileSystem inside, so it always stats the real disk. Callers and tests cannot give it the file system they already use. It should take the file system from whoever calls it, as the rest of the program does.

Today commandLinePath makes the absolute path from the argument and the start folder. It then builds a local PosixFileSystem and calls Stat on it. That hard-wires it to the real disk, while other code is handed a file system. I am making the function take a FileSystem& as its first parameter and dropping the local instance. The path logic itself stays the same: an empty argument still comes back empty, and a failed Stat still gives back the plain absolute path.

main has to build its PosixFileSystem earlier, before the arguments are read, so the same object serves the command-line path and everything after it. The old declaration further down goes away. The test that used a plain function pointer to commandLinePath now needs a small lambda that holds a reference to a PosixFileSystem, since the signature gains an argument. Its expectations stay the same, which pins down that the behaviour on real files, symlinks included, has not moved. The header declaration probably needs the new parameter too.